The statement table is being changed so that a cell no longer comes back as a plain UTF-16 view, probably so that mostly-ASCII statements with very many cells take less memory. The chart builder still reads dates, balances and monthly captions as UTF-16 views. It needs to work with the new cell text and still produce exactly the same chart points, monthly bars and averages as before.

Today `makeChartData` takes `std::u16string_view` from `detail.cell` and `monthly.caption`. `dayOf` walks the date caption character by character. The balance is trimmed to decide whether it is blank before `MoneyStrToInt` reads it. Monthly captions are kept in the `Month` records and checked with `starts_with(u"平均")` to pick up the average row. Once the table hands out `statement::CellText`, these views no longer fit. I want to adopt `CellText` in place rather than copy every cell into a `std::u16string`. Copying would throw away the saving on a column of a million cells.

`dayOf` only iterates, so it can take `CellText` as long as iteration still yields `char16_t`. `MoneyStrToInt` now takes `CellText` directly. `trim` still wants a UTF-16 view, so for the balance I ask for `view(scratch)`. For a narrow cell that probably widens into the buffer. I declare `scratch` once outside the row loop so its allocation is reused and not repeated per row. The `Month` caption becomes a `CellText`, and it should stay valid because the monthly table outlives the loop. A test should pin down that ASCII-only and non-ASCII cells give identical points. It should also check that a whitespace-only balance is still skipped and that the 平均 row still sets `averageReceipts` and `averagePayments`.